The consistency check of the general configuration block looks up the block's layout before it takes the block's lock. If another thread installs a new layout while the check waits for the lock, the check then works on the old layout, and changes such as the networked flag are missed. The check should look up the layout only once it holds the lock, so it always sees the current one. The tests should pin this down. They should also cover reads from an empty block, and a reader taking a read guard while another thread holds a read.

Today `ZpConf::check_zpx` fetches block 2's interface and casts it to `ZpxProg` before calling `lock_write()`. The status block's interface is also read with no lock. Between the cast and the lock, another thread holding the block can replace the layout with `set_iface`. The check then reads through a pointer to a layout that is no longer installed, and it never sees the new layout's fields. The fix is to take the write lock first and only then look up the layout. The `ZP_ERR_PARAM` early return then has to release the lock. The status block's interface should also be read under its read lock. I could re-validate the layout after locking instead, but that keeps two lookups that can disagree. A single lookup under the lock is simpler and is the only one that counts.

The test needs a reliable way to have the check waiting on the lock before the new layout goes in. The main thread takes a read lock on block 2 and starts `check_zpxProg(false)` on another thread, which probably leads into `check_zpx`. Whether the check has reached its wait is not observable directly. The lock, however, holds new readers behind a waiting writer. So a helper thread repeatedly tries `lock_read(0)` and stops once it is refused, and that refusal means the writer is queued. The main thread then builds a fresh interface and copies the current bytes into it. It sets the networked byte at the v2602 `kNetworked` offset, installs the interface, and unlocks. After the join, `get_networked()` must read 1. With the old ordering it would read the default.

There is a side effect to account for. The default configuration installs no board, so the check unbinds every board record. The test expects exactly the 64 trace lines `DeviceAuxProg[i] = c255ll255`. This also pins down that the check ran fully on the new layout. The new test may need a further header included for the record and layout definitions it touches; which one needs a look.

Separately, the access test gets a block-size field that defaults to 10, so existing rows keep their meaning. It gets two empty-block rows. A read at offset 0 with length 0 yields nothing and no refusal. A read from offset 1 is refused with "1 >= 0". The `memcpy` of the sample bytes has to be skipped when the size is 0, since the block has no data to copy into.

The lock-wait table is missing the case of a reader taking a read guard. Its wait expectation is false, because two reads do not exclude each other. That row completes the table of holder and guard combinations.